The level-percent and temperature point classes each build their written raw text by hand, logging a "vOut>" line after each byte. This repeats logic the configuration properties already share. These write paths should use one common routine, so the trace lines and the sent text stay identical across classes.

Today SNVT_lev_percent::WriteNV splits the scaled level into high and low with splitWord. It appends the high byte and a TAB, logs kVOutLine plus that text plus kLineEnd, appends the low byte, logs again, and sends the result through m_NV->setValue. SNVT_temp_p and SNVT_temp_setpt carry the same pattern. The configuration-property header already declares tracedRawText, which does exactly this for any byte list: it logs logPrefix + "vOut>" + the text so far after each byte and returns the text. It sits in points::cp, though. I am moving it into the common raw_text code and calling it from WriteNV with {high, low}.

The helper appends "vOut>" itself, so kVOutLine becomes kVOutPrefix and keeps only "SNVT_lev_percent.WriteNV - ". This avoids a doubled marker. A test should pin down that a typical level still produces two log lines, the first ending in TAB before the line end, and that setValue receives "high<TAB>low". A test should also confirm that the step-40 overflow path still sends nothing.